The section names and count keys of the install script are scattered across several places. The uninstaller looks them up by position in comma-separated string lists. Setup copies those same lists into its built-in English text table, and the script builder writes headers by hand. These copies can drift apart and silently break the format. All three should agree on a single definition of each section and its count key, referred to by name and not by a bare list position.

Today UninstallApp keeps a `section` namespace of integer positions (Settings = 1, Directories = 3, AddedLinks = 16 and so on). `sectionName` and `countKey` turn a position into a string by pulling item n out of the SectionList and CountKeyList strings. `count`, `text` and `presentEntries` all go through that lookup. Setup has its own `sectionName`/`countKeyName`, which fall back to entries 212 and 215 of its built-in table. The builder writes "[Settings]" literally and picks count keys by offset into string 303. A typo or reorder in any list makes a section read wrong with no error.

I'm moving the uninstaller onto the shared script schema. `Section` becomes an enum brought in from `script`, and `count` and `text` forward straight to `script_`. `presentEntries` takes a `Section` and uses `script::sectionName` for the profile read. The local lookup helpers and the `section` namespace go away. The removal steps switch their calls to `Section::`, and registry entries are read through `RegistryEntry` fields rather than list-item positions with defaults "4" and "1".

Setup's copy texts lose the two list entries and their helpers. Callers of those helpers elsewhere in setup probably need updating, and I still need to check that. A test should pin that every `Section` produces the section name and count key the old lists gave, for example "Directories"/"nbDir" and "Settings"/"1".